Secrets such as the Gmail OAuth tokens are kept only as private files under the configuration folder, even when a desktop keyring is available. The running program should keep them in the user's desktop keyring and fall back to files only where no keyring answers. Tests must never reach the real keyring.

Today SecretStore is a file store. It writes "secrets/<keychain service>/<account>" files, and its folder() accessor names that folder. I am splitting the file side out into SecretFileStore, which owns fileName() and folder(). SecretStore then becomes the keyring-aware front that sits on top of it and moves file contents into the keyring once they read back. forProcess() gets the keyring-backed store. withHomes() gets a file-only store through KeychainStore::fileStore, so environments built for tests stay on disk.

The keychain test in this file checks the on-disk folder. SecretStore will no longer expose folder(), so the test should build the expected path itself from AppFiles::secretsDirectory and SecretFileStore::fileName. It should still assert that exactly one entry exists after two saves and that the configuration directory keeps mode 0700. The test setup should also drop DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a "runtime" folder inside the temporary home, so no test can reach the user's desktop keyring.